Today the program only runs as an interactive shell, because main ignores its arguments and always opens the prompt. A batch therefore cannot be run from a script, a scheduler or a shell loop. I want the same work reachable from the command line. That means solving a model folder into an output folder, translating a folder of .mod files, and printing help or version information, with exit codes a script can act on. The shell should still open when no command is given, and it should accept the time and job settings as well. Stopping a batch with a signal should also stop the calling loop.

Right now main sets the locale, ignores SIGPIPE and calls runShell, which builds a default BatchSettings itself and then loops over typed commands. Nothing reads argc or argv. To drive this from scripts, main has to parse the arguments before anything else. The parser lives in options.h as parseOptions, which returns an optional ProgramOptions and fills an error string. If parsing fails I print that error followed by msg::usage to stderr and return 2, the same code optimizeFolders uses for an invalid folder. Help and version both exit with 0. An empty command falls back to the shell, so runShell now takes the parsed settings by value, and shell users keep their -t and -j values instead of a fresh default. I trust the parser to check operand counts per command before I index operands[0] and operands[1]. That still needs a look.

For the version output I load SCIP through loadScipLibrary and print its major, minor and tech version. If loading fails I print msg::scipNotLoaded with the reason. GLPK's version comes from glp_version, which needs the extern "C" include. mod_lp goes to convertFolderAt. An empty optional means the operand was not a folder, so I print usage and return 2. Otherwise I return 1 if any model failed and 0 if none did. opt calls optimizeFolders with the resume flag and gets back its status.

If the batch was stopped by a signal, result.interruptedBy is nonzero. Simply returning would hide that from a shell loop running the program, so endBySignal flushes stdout, restores the default handler and re-raises the signal. _Exit(128 + signal) is only a fallback in case the raise returns. Tests should pin down several things: the exit codes 0, 1 and 2 for each path, that help and version go to stdout while usage after an error goes to stderr, and that interrupting an opt run reports death by that same signal to the parent shell.